Start-up is heavier than it needs to be. Resetting the mouse event queue zeroes every entry, roughly 1.3 MB, which touches every page of the queue before any input arrives. The queue should reset to an empty, consistent state without touching memory that no reader can see yet.

Right now mouse_reset walks the whole queue array and stores zero into x, y, buttons, move_x and move_y of every SharedEntry. It then sets mouse_read and mouse_write back to 0. After a reset both indices point at entry 0, so that is the only slot a reader can look at before a writer has filled it. Every other slot is written whole before mouse_write advances onto it, so zeroing those is wasted work and forces all of the queue's pages to be touched at start-up.

I'll zero only queue[0] and keep the index stores as they are, with mouse_write still stored with release ordering last. I'll also add a comment saying why one entry is enough. I should confirm that mouse_move, and any other writer, fills all five fields before it publishes. I also need to check that no reader indexes past mouse_write. A test should reset after filling the queue with events, then check that a read right away sees zeros and that later moves read back exactly as written.